Two library modules each keep their own private copy of the routine that selects the session's company by calling KIRVO.PKG_KIRVO.SET_EMPRESA. The copies are identical and can drift apart. Give the host-database routines one shared way to do this that both modules use.

Today the Global_Library module and the DataModule_Library module each define, in an anonymous namespace, a setEmpresaStatement constant and a runSetEmpresa helper. The helper clears the query, adds the BEGIN ... SET_EMPRESA(:empresa); END; block, binds the company as a float and executes. Both copies are the same, so any change to the PL/SQL call has to be made twice. The hostdb header already collects small database routines like DataHoraServidor and LeParametrosSessao, so it is the natural home for this one.

I am declaring runSetEmpresa(sql::Query&, double) in hostdb. I use a forward declaration of sql::Query rather than including the query header, to keep the header light. The comment says the query's text is replaced, since callers pass a query they may reuse. Each module then replaces its local copy with a using-declaration, so the existing call sites compile unchanged, and includes HostRoutines.h. A test should check that the query text ends up as exactly that block, that :empresa carries the given value, and that it runs on the query's own database.